The text panel page and the property window each decide separately what the content box shows when a content type is picked. That rule is duplicated and cannot be tested. Both should follow one shared, tested rule so they cannot drift apart.

Today TextPage and prepareDataBox each switch on the type. A serial shows serialSampleText and takes digits only in decimal style. TextPage checks for that with SerialStyle::Decimal, while prepareDataBox compares the index with 0. Date and time show the chosen entry of their format lists, 4 and 7. Data source, typed input and formula leave the box alone. Any other type shows the stored content. I will move this decision into the text rules, next to serialSampleText and contentBoxNumeric. It returns the text and the digits-only flag, or nothing for the three untouched types. Each caller still reads its own list texts and stored content, and keeps its own widget calls.

Returning an optional keeps "leave the box alone" separate from "show empty text". The test should cover every named type and two of the serial styles. It should also cover an unknown value such as 9, which falls through to the stored content.